The helper program that the INI-file tests start as a child process can only do one thing today: race another process by alternating values on given keys. That is not enough to test cross-process locking of settings files. Tests need a child that writes many distinct keys into one file, so that lost writes can be counted afterwards. They also need a child that keeps taking and releasing the file's lock and says when it first holds it. The usual FILE SECTION KEY VALUE_A VALUE_B usage must keep working.

Today main in the child program accepts only FILE followed by groups of SECTION KEY VALUE_A VALUE_B, and it rejects anything else with a usage message. The INI code elsewhere now serialises writers across processes with a lock file beside the settings file, held through IniFileTransaction. The tests want to pin two things. Concurrent writers of distinct keys must all land, with none overwriting the file from a stale read. And a writer facing a lock that another process keeps grabbing must still get through. The existing mode alternates values on the same keys, so it can't show a lost distinct key.

I'll add two modes that are checked before the usage check, keyed on exact argument counts so they can't collide with the old form. The first is "--keys FILE PREFIX COUNT". It calls WriteIniValue for PREFIX0 onward into [Keys] with value "v" plus the index, and exits 1 at the first write that fails. A parent can then read back all keys from several children and compare. The second is "--hold FILE". It loops, constructing an IniFileTransaction, prints "holding" once the first time isLocked() is true, sleeps 3 ms while holding, and lets the transaction go at the end of each iteration.

Like the default mode, the hold loop must never outlive a test. So it stops when getppid() changes or after two minutes on a steady clock. Output is flushed so the parent can wait for the line. The header comment documents both new forms. Tests should check two things. With several --keys children on one file, every key ends up present. A writer competing with a --hold child still succeeds within the lock wait instead of failing.